Waiting for a lock waiter has an inconsistency. When the stop condition becomes true, the wait gives up and reports failure without checking the lock once more. A waiter that appeared between the last check and the stop is then treated as absent. The announcement wait that watches a child process does not do this: it re-checks after the child exits. Both waits should give the same answer when the stop and the awaited event happen close together, so lock-related tests don't fail at random. The three near-identical polling loops should also behave alike, so this kind of drift can't happen again.

Right now there are three hand-written polling loops in this file, each bounded by kAnnouncementBound with a 5 ms sleep. The first awaitAnnouncement overload returns true as soon as the announcement file exists. If child.hasExited() turns true, it returns whatever fs::exists(path) says at that moment, so an announcement written just before the exit still counts. The second overload has no stop condition at all. awaitLockWaiter looks like the first loop, but on stop() it returns false outright. If someoneWaitsForLock would have become true between its last check and the stop check, the result is wrong. That is a race, and callers that use stop probably see it as occasional spurious failures.

Instead of patching awaitLockWaiter on its own, I'll put the loop into one helper in the anonymous namespace. It takes a `done` predicate and an optional `stop` predicate as std::function<bool()>, since awaitLockWaiter already receives its stop in that form. The rule lives in one place: check done first, then stop, and if stop holds, return one final done(). The ordering is why it is correct: whatever finished before the stop was seen gets counted. The no-child overload passes an empty function. The helper tests it with `stop &&` before calling, so an empty stop never fires, matching the existing null check. The deadline, the sleep and the final false stay the same. The <functional> include is needed for std::function in this file.

Edge cases: a stop that is already true on the first pass still allows one done() check, and since done is checked first it actually runs twice. That is harmless for filesystem probes. Callers of awaitLockWaiter probably don't depend on the old always-false result, but it's worth a quick look. A test should make a lock waiter appear, then set stop before the next poll, and expect awaitLockWaiter to return true. The existing announcement and child-exit cases should still pass unchanged.